Generic text helpers such as trimming and counting characters currently live in the contacts application module. Templates, consent, occasions and imports all reach into contacts to use them, which couples unrelated features to contacts. These helpers should live in a shared, feature-neutral place, and every caller should keep exactly the same trimming and length-limit behaviour.

This template query check trims the search and category filters and counts their characters with contacts::trim_text and contacts::count_characters, then compares the results against kMaxSearch and kMaxCategoryFilter. Consent, occasions, imports and other template files do the same, and one renderer also uses contacts::to_ascii_lowercase_owned. None of that is contact logic, so I'm moving the helpers to infrastructure/text/text_rules.h. They become unqualified trim_text, count_code_points and ascii_lowercase in the lumapost namespace. The name count_code_points says what the limits actually measure.

I could leave thin forwarding wrappers in contacts, but that keeps the dependency alive. So I'm updating every caller instead. contacts::like_contains_pattern comes from search_terms.h, which really is about contact search, so it and its include stay. Tests should check that trimming and code-point counts do not change at limit boundaries, especially for multibyte UTF-8 input. They should also cover the blank-after-trim case.